Stopping a Wintab capture can return while the tablet's packet handler is still running on the window thread. If the host is painting, or otherwise holds the canvas lock, a packet handler can be blocked inside it. The stop then comes back at once, and capture code keeps running after the caller believes everything has ended. Once the caller frees the handler or unloads the library, that is unsafe. A stop should return only after any packet handler it overtakes has finished. A live test should prove this against a canvas the host is holding locked.

Today DropMessages on TCustomTablet only sets FDropping. HandleMessage checks that flag on entry and nowhere else. A handler that has already passed the check keeps going: it can be pushing ink into the canvas, waiting on CanvasLock or BioDataLock, or touching tablet state. Meanwhile the stop path sets the flag and returns. TWintabFamily::Shutdown makes this worse. It simply resets FHandler, so the wrapper can be freed under a running handler, and the library can go after it.

My fix is a per-tablet mutex, FHandling, held for the whole of HandleMessage. DropMessages sets FDropping and then takes and releases that mutex, so it returns only once the current message has left. The one risk is an event calling DropMessages from inside its own handler on the window thread. Locking the mutex there would deadlock. So HandleMessage records its thread in an atomic FHandlingThread and clears it on every exit through a small scope guard. DropMessages returns early when it is called from that thread. I considered a counter with a condition variable, but the mutex is simpler, and messages are handled one at a time on a single thread anyway.

Lock order needs documenting. FHandling sits outside everything the handler takes: BioDataLock, ValueLock, CanvasLock and the tablet state, each taken alone. I am adding it as level 5f in the DriverGlobals ordering comment. A stop must not call DropMessages while holding any of those inner locks, or it will deadlock against the handler it is waiting for. Whether every caller respects this still needs a look. Shutdown also has to call CloseWintab before FHandler.reset(), so the drop-and-wait happens before the handler is freed. CloseWintab returns early when g.WintabClosed is set, so a second call after a normal stop does nothing.

In the test file I am extending TTabletCanvas to count how often the canvas lock callback is entered and how often the unlock callback finishes. The counts use atomics named locks and unlocks. locks is incremented before the mutex is taken, so the test can see a handler that is stuck waiting. unlocks is incremented after release, so it counts completed critical sections. I also need the missing atomic, mutex and thread includes, plus WaitUntil.h.

The new test plays the pen script and registers the canvas. It then holds canvas.lock itself, the way a host does while painting, and starts capture. It waits until locks is above zero, meaning a packet handler is blocked on the canvas. Stop runs on a separate thread, which records unlocks at the moment Stop returns. The test gives a stop that does not wait 500 ms to return, then releases the paint lock and joins. It expects Stop to succeed and expects the recorded unlocks to be above zero: the stop may only come back after the blocked handler has released the canvas. If the stop does not wait, it returns during that window with unlocks still zero, and the test fails.